The request classifier still knows about HTTP POST uploads. It frames "POST" at the start of the input, hands the request to a post handler, and reports the end of the upload, including bad chunk framing, through an upload-ended callback. That duplicates upload handling that belongs with the connection's upload path. It also spreads chunked-upload behaviour across two places. The classifier should deal only with device logins, GET, SOURCE and stream data. POST uploads, chunked or not, must keep working end to end, including when the request line reaches the caster split across reads.

Today the classifier's handler interface has HandlePostRequest and UploadEnded alongside the GET, SOURCE and device handlers. The classifier test's RecordingHandlers records "post" and "ended" calls. One test feeds a POST split as "PO" then the rest, marks the entry as a chunked httpUpload, and expects the body's chunks to arrive unframed as data ("hel", "loSOURCE"). Bad framing ("zz") should end the upload as "bad". So the classifier both recognises POST and drives chunk decoding for the upload.

I want the classifier to stop being an upload endpoint. POST recognition and chunked-body handling move to the connection's upload path, which probably already owns the chunked decoder. The handler interface then probably loses HandlePostRequest and UploadEnded. I have to check every implementer of RequestHandlers and drop those overrides, or the `override` keyword will fail to compile. The test double shrinks to "device", "get", "source" and "data" calls, and its kind comment should say so. The POST framing test goes: it pins behaviour the classifier no longer has, and keeping it would only preserve the split. I could leave a thin POST hook in the classifier that forwards elsewhere, but that keeps two owners for the same prefix check, which is the root of the confusion.

The awkward case is a POST whose first read is shorter than "POST ". "POST" alone is four bytes, as long as "GET" plus a byte, so a prefix check could misjudge it or act too early. The end-to-end relay test should pin this down. It sends "POST" alone and waits until the client entry's bytesReceived is 4. Then it sends the remainder and still expects the 200 OK with Ntrip-Version 2.0 and "Connection: close". Both rovers must get the upload byte for byte, in both ntrip2Chunked settings.

The long random-pieces chunked decoder test is also dropped. The remaining EverySplitDecodesAlike covers splitting byte by byte, so the random include goes too. I still need a look at whether the classifier's own source (its POST prefix and any chunk state on ClientEntry) is cleaned up consistently with these tests.